The oscillator code repeats the same numbers and the same arithmetic in several places. The three sine polynomial coefficients appear as literals in the scalar sine helper, the lane-wide sine helper and the sine renderer. The noise generator's random step and state-variable filter update sit inline in the noise renderer, next to a private copy of the random step. A future edit to one copy could quietly make the scalar and lane paths disagree, and those paths must match bit for bit. I want one shared definition of each, with every output sample unchanged.

Right now the `osc` namespace keeps its own copies of `phaseToUnit`, `lcgStep`, `mulD`, `addD` and `fastSin`. The sine polynomial is written out three times. `fastSin` and `renderSine` each compute y², then `inner` from -0.00018542 and 0.0083143, then `mid` with -0.16666, and finally add 1.0 through `addD`/`mulD`. `fastSinLanes` does the same steps through `viaDouble` lambdas. `renderNoise` advances the seed with `lcgStep`, maps it to a white sample with `2 * phaseToUnit(seed) - 1`, updates `low`, then `high`, then `band`, and mixes `((high + low) * r + band) * g`. None of it is wrong. The risk is that it is duplicated in code whose only contract is exact agreement between the scalar reference and the lane kernels.

My plan is to take the coefficients from a shared constants header and the per-sample pieces from a shared step header. In this file I add a small scalar helper that computes 1 + y²(c3 + y²(c5 + y²c7)) from y². `fastSin` and `renderSine` then each become y times that factor. `fastSinLanes` keeps its own lane-typed arithmetic because it works on `F` vectors through `viaDouble`, so a scalar helper cannot serve it. It will use the same named coefficients, though, so the numbers live in one place. `renderNoise` collapses to a loop that calls the shared noise step, which updates `seed`, `low` and `band` by reference and returns the sample. `phaseToUnit` stays as a thin local wrapper over the shared unit mapping, so its other callers in this file don't change. The local `lcgStep` goes away, but I still need to check that nothing else here calls it.

Bit-exactness is the main hazard. The coefficients must be doubles holding exactly the current literals. `mulD` and `addD` widen to double, so a float-typed constant would round differently and shift every sine sample. I need to check how the constants header declares them. Evaluation order matters too. `g * y * poly` is `(g * y) * poly`, and `g * y * sineFactor(y * y)` keeps that grouping. In the helper, `y2 * inner` and `y2 * mid` stay plain float multiplies, just as before. The shared noise step has to repeat the exact sequence. That means the same LCG multiplier and increment, the same unit mapping, the same order of the `low`, `high` and `band` updates, and the same output expression. Any reassociation there breaks equality.

It also matters whether the noise step is inline in a header. I'm assuming it is, so the hot loop doesn't pay for a call per sample. The compiler also must not get freedom to contract the float math differently than before. That needs a look at the build flags and at how the header is written.

`LaneKernels.h` is also moving from `synth/voice` to `synth`. Every includer, including the processor source and the lane-versus-scalar test, needs its include path updated.

For tests, the existing lane-versus-scalar comparison is the main guard. It requires every sample to be equal, bit for bit, for every kernel table. On its own it only proves the two paths agree with each other, not that either one is unchanged. So I also want fixed expectations: a known seed giving a known sequence of noise samples with its filter state, and a few sine phases giving exact outputs captured before the refactor. That way any drift in a coefficient or in operation order shows up directly.